Jobs with long or unusual names break the hidden temporary handling. When a name is near the 255-byte limit, adding the hidden prefix makes a name the file system refuses, so saves, copies and deletions fail. Folder copies go entry by entry through QString: a name that is not valid UTF-8 is lost, and a copy that fails halfway leaves a partial hidden folder behind. Deleted folders holding such names are never fully removed. Callers also cannot tell the user why a copy or move failed. Copies should arrive whole or not at all, with a readable reason on failure.

Today `hiddenPath`, `copyFile`, `copyFolder` and `removeFolder` all build a hidden name by putting `hiddenPrefix()` in front of the entry's name. Nothing checks the length. A job name that already fits in 255 bytes can go past the limit once the prefix is added, and `removeFolder` makes it worse by adding "_del_" and a random number. The create or rename then fails only because of the name. I want one helper, `hiddenName`, that every caller uses. It returns the plain prefixed name when its encoded form fits `kNameMax`. Otherwise it keeps the head of the name, adds "~" and the first eight hex characters of a SHA-1 of the whole encoded name, and so stays unique while still showing which entry it belongs to. The cut point moves back past UTF-8 continuation bytes so it never lands inside a character. In `removeFolder` I hash each candidate, random number included, so that separate attempts still get separate names.

The second problem is `copyFolder`. It lists with `allEntries`, which gives QFileInfo and therefore QString names, and copies each entry through `copy`. A name that is not UTF-8 does not decode back to the same bytes, so it cannot be copied faithfully. A failure partway returns false and leaves the half-filled hidden folder in place. I could patch the loop, but the QString listing is the real cause. So I hand the whole tree to byte-level `FileSystem` routines. `canCopyTree` refuses before anything is written, and `copyTree` does the copy. If it fails, or the final rename fails, `removeTree` clears the hidden folder. The old loop skipped companions whose main file exists, because the file's own copy carried them. A byte-for-byte tree copy takes every entry once, so that special case should no longer be needed. I still need to check that `copyTree` does not also go through the companion logic and copy them twice.

Deletion has the same root cause. At the end of `removeFolder`, `rmdir` only succeeds on an empty folder, and entries that the QString-based clearing could not name are left inside it. So when the clearing went through, I use `removeTree` on the deletion folder, and I only fall back to `rmdir` when it did not. A failed `removeTree` sets `complete` to false and logs the error text.

For reporting, `copy`, `copyFile`, `copyFolder`, `rename`, `renameFile` and `renameFolder` get an optional `QString *error`, defaulted in the header so existing callers still compile. It is filled with a translated short reason: the source does not exist, a folder could not be created, a rename to the target failed, or the text coming back from the file-system layer. Cross-device moves pass it on to `copy`.

Since hidden leftovers can now come from interrupted copies and deletions, I add `removeLeftovers`. It removes prefixed entries older than a given age, except the names in `keep`, working on the raw bytes from `oldEntries`. For logging, and for the watch-folder scan that now refuses names that are not UTF-8, I add `isUtf8Name` (checks whether the name encodes back to the same bytes) and `displayName`, which escapes each invalid byte as \xHH and keeps valid sequences. The scan and the header change alongside.

The test should run names at, just under and just over the limit, including two-byte and three-byte characters and a "_del_" name with a number. For each one it should check that the hidden name fits `kNameMax`, is valid UTF-8, starts with the prefix plus the head of the name, equals the plain form when that fits, differs from the others, and can actually be created on disk. It should also pin `displayName` on a mix of a stray Latin-1 byte, a 0xFF byte and a valid "é".